Deleting a folder tree starts by opening the root (or the folder holding it, when the root itself is the target) with an ordinary open that follows links and checks no owners. The folders above the root are simply trusted. If any of them can be changed by another user, or holds a link that another user placed, the delete may end up working somewhere the caller never meant. The path to that starting folder should pass only through folders and links owned by root or by this process's user. Otherwise the delete should be refused, not attempted.

Today `removeTree` normalises the target and root, checks that the target lies inside the root and is not a protected folder, and then opens either `r.parent_path()` or `r` with a plain `::open`. That open follows every link along the way and looks at no owner or mode. Below the root the walk is careful: it goes level by level and follows no links. The comment explains the gap by saying the root and the folders above it "are the caller's". That assumption is the weak part, because nothing checks that anyone else is kept from choosing what those folders hold.

I want one helper, `openOwnedFolder`, that opens an absolute folder one component at a time from "/" and checks each step. It opens each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then runs `fstat` on the descriptor it got. It accepts the folder only if it is owned by root or the effective user, and group and others cannot write to it unless the sticky bit is set. I check the descriptor that was actually opened, not a path looked up a second time, so the folder checked and the folder used are the same. ".." goes through `openat` too, so climbing up is checked like any other step.

I don't want to reject links outright, because ordinary systems reach real folders through links that root owns. So I resolve them myself. `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the link. Inside an owned folder a link belongs to those owners, but a sticky folder can hold other people's entries, so I also require the link itself to be owned by root or this user. Then `readlinkat` reads the target. Its buffer is `st_size`, or 4096 when that is zero, plus one. A zero-length or truncated read is treated as refusal. The target's parts go at the front of a deque of remaining names. An absolute target starts again from a freshly checked "/", and a relative one continues from the current folder. More than 40 links gives ELOOP. An empty name or "." is skipped.

The errors have to map cleanly back in `removeTree`. ENOENT or ENOTDIR means there is nothing to delete, so it returns Removed as before. EPERM, which I set for an ownership failure, and ELOOP both mean Refused. Anything else is Failed. The part of `removeTree` below the root stays as it is. The header comment on `removeTree` needs to describe the new rule.

Other callers carry the same assumption. `DeleteFolderTree` should open the parent through the new helper and then `openat` the final folder with `O_NOFOLLOW`. The uninstaller check then has to run against that descriptor, so `holdsUninstaller` takes an fd. `RemoveEmptyFolder` should likewise reach the parent through the helper and remove the folder with `unlinkat(AT_REMOVEDIR)`. `RemoveEmptyFoldersUpTo` should keep climbing past a level that is already missing. I'll need to check whether any other caller still opens folders by plain path.

Tests should cover these cases:
- A root under a group-writable, non-sticky folder is Refused.
- A link owned by another user inside a sticky folder is not followed.
- A link owned by root or this user that resolves to an owned folder is followed, for both absolute and relative targets.
- A chain of more than 40 links is Refused.
- A root that does not exist, or has a file where a folder should be, comes back as Removed.
- A relative path fails with EINVAL.